The attach-resample-detach-force-24-bit sequence for resampling a bitmap is written out in more than one dialog. The redefine-object dialog keeps its own private copy, and the preview-fitting code in the shared dialog helpers repeats it inline. Each copy can drift on its own, for example forgetting to detach the bitmap or to restore the 24-bit format. The dialogs should share one resampling routine so they behave the same. Resizing and the object preview must look exactly as they do now.

In this dialog file an anonymous-namespace Resample builds a TImagingProc, attaches the picture, resamples to w×h with TResampleFilter(filter), detaches it and sets the picture back to pf24bit. ResizeObject calls it on the colour and alpha halves, and UpdatePreview calls it with rfNone to scale the object to twice the panel width. FitPreviewBitmap in the shared dialog helpers does the same thing inline with rfBilinear. That is duplicated logic sitting in two files, and any dialog I add later that needs a resample would copy it a third time.

I'll move it into the shared helpers as ResampleBitmap(bitmap, width, height, filter), keeping the body the same, and have FitPreviewBitmap call it. Here I'll drop the local Resample, include "dialogs/dialog_protocol.h" (probably where the declaration goes; I need to confirm), and switch the three call sites over. I'm not merging it with FitPreviewBitmap's other branch, which uses Tmypix::ResizeBilinear, because that path gives different results. The pf24bit reset after resampling has to stay, since JoinHalves and the preview drawing probably depend on the format. Behaviour should not change. A test should confirm that ResizeObject still gives the requested halfWidth×2 by height size, that the result comes back 24-bit, and that the early return for objects narrower than 2 or for non-positive sizes still leaves the object untouched.